In the files window, the hash columns are sized from the width of the digit zero. In proportional fonts the letters A to F are often wider, so full hashes, especially uppercase ones, get cut off. Long hashes also push the mismatch column far to the right, out of sight in a normal-sized window. I want the hash columns wide enough to show any hex hash in full. I also want the match/mismatch verdict placed before the hash columns so users can see it without scrolling sideways.

Right now the constructor builds a local vector from SelectedTypes(Settings) and passes it to TFilesRun. It then reuses that vector to find the longest hash length, with a floor of 8 digits. It measures horizontalAdvance of that many '0' characters, adds 16, and caps the result at 600. Measuring only '0' is the bug. With HashCase set to uppercase, or in any font where some of A–F or 1–9 are wider than zero, the real text is wider than the column. I would rather not measure a sample string per case. Instead I take the widest single glyph among "0123456789ABCDEF" and multiply it by the digit count. That gives a width no real hash can exceed in either case, since lowercase hex glyphs are normally no wider. I raise the cap to 640 because the per-glyph maximum slightly overestimates. The second column drops from 90 to 80 to give back some room.

I also stop keeping the local vector and read the types back from fRun->Types(). That way the run is the one owner of the list. TFilesRun needs that accessor returning the types it was built with, so that needs a check in its header.

For the verdict, I move the header section rather than reorder the model. moveSection(colMismatch, colComputed) changes only the visual order, so data(), sorting and every use of the column enum keep their logical indices. A test should check that the visual index of colMismatch equals colComputed. It should also check that a full-length uppercase hash of the longest selected type fits its column without elision, and that the cap holds when many long types are selected.